The command-line tool can only render a brand-new document to PNG. It cannot render a saved .mvn parameter file, render it at a different pixel size, show what a file contains, or write a file with edited values. These are needed for scripting and batch work without the GUI.

Today the usage text lists only `render -o OUT.png` for the new-document picture, plus `help`. Main is gaining `info` and `params` dispatch, and render is gaining an optional file argument and `--size`. So PrintUsage has to describe all three commands and their arguments. Otherwise `help` would hide the new features, and users who hit a usage error would get text that no longer matches what the commands accept. I state the rule for `--size` in the text: each side 1 to 16384. The render test pins that range, with 0x60 and 16385x1 both giving kExitUsage. I also say plainly that `--size` keeps the same region and changes only the pixel count, which is what the test checks by comparing the corner and centre pixels.

The params line is long, so I wrap its options across indented lines. For readability, each description except help's goes on its own indented line under its command line, rather than in a column after it. For `--kind` I write 0|1. The other value formats (comma-separated regions, the RE,IM pair, WxH) should match what the parsers accept, so I still need to check them against ParamsCommand. A test could check that the usage output mentions each command. The exact-value checks mostly belong to the command tests.